Opening a file by its DOS name is slower than it needs to be. The name is matched one component at a time, with a filesystem lookup for every folder on the way. A further lookup follows to check the file's type. Usually the name already exists exactly as the program wrote it, so all but one of those lookups is wasted, and programs open files often.

The common case should cost about one lookup, and every result should stay exactly as it is today. That covers names with drive letters, backslashes, doubled slashes, `.` components and different case, and also links, folders and special files.

Today `resolve_path` strips a leading drive letter and turns backslashes into slashes. It then builds the host path one component at a time. For each component that is not `.` or `..` it calls `lstat` on the candidate. Only when that fails does it open the folder built so far and pick the entry that matches regardless of case, taking the smallest such name. So a path with many folders costs one `lstat` per folder even when nothing needs correcting. `dos_open` then calls `stat` on the result as well, to refuse anything that is not a regular file. It gives 5 for a folder and 2 for anything else.

I want to try the whole path first. I normalise it the same way the walk would: drop the drive, change backslashes to slashes, and drop empty components. I keep `.` and `..` as written, because the walk keeps them too. I use `.` when nothing is left. If a single `lstat` of that string succeeds, every prefix must exist as well. In that case the walk would keep every component as written and produce the same string, so I can return it directly. Only when that `lstat` fails do I fall back to the per-component search. The shared "append a component to a folder path" expression, which is currently written out twice, becomes a small helper. A local variable named `found` needs a new name, because the outer function will have a flag of that name.

I use `lstat` rather than `stat` for the first attempt on purpose. The walk uses `lstat`, so a link counts as existing by its own name. If I followed links here, a dangling link would fail the first attempt. The walk would then still keep it, since its own `lstat` succeeds. The result would be the same, but it would cost the full walk. Using `lstat` keeps both paths in agreement on what "exists" means.

For `dos_open` I split this into an inner function that also hands back the `lstat` result and whether it succeeded. `resolve_path` becomes a thin wrapper around it. In `dos_open` I can reuse that stat when it found a regular file, a folder or a special file. I only have to `stat` again in two cases: when the first attempt failed, because the resolved path may differ, or when the entry is a link, because a link must be judged by what it leads to. A link to a folder must still give 5. A dangling link must fail the `stat`, so it is treated as not found, as it is now. A fifo is still refused with 2.

The test should call `dos_open` on a real temporary tree and read the contents back. It should cover a plain name, a drive with backslashes, doubled slashes with `./`, and names in different case. It should also cover a link to a file, by its own name and in another case, a folder, a link to a folder, a dangling link, a fifo and a missing file, each with the expected error. It should also check that `resolve_path` still returns the correctly cased, cleaned path for mixed separators, doubled slashes and a drive letter.